The static analyzer flags warnings in the IPv6 address formatter, and they drown out the findings that matter. Table offsets are built from narrow multiplications before they are used with a pointer. Loop indices are signed ints. The byte tables use signed char where a fixed-width type says what is meant, and a char slot is filled with a bare 0. One deliberate unterminated copy is also reported. I want the file to pass the analyzer cleanly, like the other files in the same sweep. The formatted text and the compile-time tables must not change at all.

The formatter builds a constexpr Tables object at compile time. It holds two-character hex pairs for every byte, a left-aligned "leading digits" variant without the leading zero, and two 256-entry tables, runStart and runLength. For each pattern of zero groups, these give the longest run of at least two zero groups. appendGroup indexes leadingDigits and hexPairs with 2 * leading and 2 * low. These are unsigned products added to a char pointer. The analyzer reads each one as a multiplication done in a narrow type and only widened afterwards. The loops in the constructor and in appendAddress use int indices, which then feed pointer and array arithmetic in the same way.

The values are small, so nothing overflows: at most 2 * 255 into a 512-byte table. But the warnings are real noise, and the fix is cheap. I widen the operand before multiplying, with size_t{leading} and size_t{low}, and make the loop counters size_t. I prefer brace initialization to a cast, because it rejects any narrowing and states the intent. The run tables become int8_t with a short note that -1 means no run. That is the same width and signedness as before, just named for what it is. The zero stored in leadingDigits becomes '\0', so the char table holds a char literal.

The memcpy of "ffff:" with length 5 is reported as a copy that drops the terminator. That is exactly what I want: it is part of the text being written, and the caller decides where the text ends. Copying six bytes to quiet the warning would only write a terminator that the digits written next overwrite. So I keep the copy and add a NOLINT with a comment explaining why. The other files in this sweep suppress warnings the same way.

The conversions in appendAddress need care. runStart can be -1, and casting that to size_t would give a huge bound. So `before` stays 8 when runStart is negative, and only a non-negative runStart is cast. For the loop after the run I cast runEnd to size_t. That is correct only if runEnd is never negative once the early return for runEnd == 8 is passed. I still need to check how runEnd is set when there is no run. The constructor must stay a valid constant expression with size_t indices, and it should, since it only indexes arrays.

A test should show the output is byte-for-byte unchanged. The cases to cover are:
- the all-zero address, and runs at the start, middle and end;
- a single zero group, which must not be compressed;
- two equal-length runs, where the first wins;
- the IPv4-mapped form with ffff;
- groups whose high byte is zero or nonzero, and bytes below and above 0x10;
- 0xff bytes, which reach the last pair of each table.

A clean analyzer run over the file is the other check.